The layout name prompt grabs the keyboard when the window manager has not made it active within a moment. That grab causes trouble. When someone turns to another window, their typing can still be held at the prompt. The window manager's own shortcuts stop working. When another program already holds the keyboard, the grab fails with nothing visible on screen. The prompt should still ask once more to be brought forward if it lacks the keyboard, and then leave it to the window manager to decide where keys go. Whatever the person types should always reach the window they see as active.

Today the prompt waits `keyboardWait` after it is first on screen. If it is still not the active window, `checkKeyboard` calls the bring-forward callback and `activateWindow` once, guarded by `m_askedAgain`. It then calls `setKeyboardGrabEnabled(true)` on its QWindow. While it holds that grab, it polls every `keyboardWatch` through `OwnWindows` to learn which window the window manager reports as active. It lets go when that window is itself, or a foreign window different from the one active at grab time. If the grab fails, it tries up to `keyboardAttempts` times in all and then logs a warning. `changeEvent` and `hideEvent` also release the grab.

The trouble is the grab itself. A window-level grab takes every key away from the window manager, including its own bindings. The person's choice of another window is only noticed on the next poll, and only if `OwnWindows` reports the change, so keys typed in between still go to the prompt. When another program holds the keyboard, the grab fails and the only trace is a log line. An earlier widget-level grab was worse because the letters went to the dialog rather than the field. The grab needs more state (`m_activeAtGrab`, `m_grabAttempts`, the polling timer) to work around what it breaks. I would rather drop it entirely.

I also considered a narrower fix: polling faster, or releasing the grab on more signals. That keeps the basic conflict, where the prompt overrides the window manager's decision about focus. Instead, the prompt should make its request the way a pager would and let the window manager answer. So the single-shot `m_keyboardCheck` timeout becomes a small lambda. If the dialog is hidden or already active, it does nothing. Otherwise it calls `m_bringForward(winId())` and `activateWindow()`. The timer fires once per start, and `eventFilter` starts it once per first expose, so the request is still made once per showing and `m_askedAgain` is no longer needed. `hideEvent` only has to stop the timer. `changeEvent`, `letKeyboardGo`, `activeWindowNow` and the grab fields all go away, and so do `keyboardWatch` and `keyboardAttempts`.

Without the grab, the prompt has no use for `OwnWindows`. I drop `setOwnWindows`, the extra parameter on `prompt`, `promptRename` and `runPrompt`, the `OwnWindows` forward declaration, and the `<memory>`, `<utility>`, `AppLogger` and `OwnWindows` includes. The app sets up the prompt options and captures `d.ownWindows` in its lambdas, so those lambdas now capture only the bring-forward callback. Any other caller that passes four arguments would need to be found and fixed, and the compiler will catch those. The header comment on `keyboardWait` also needs updating to describe "asks once more" with no grab.

There is an edge case I accept. If the window manager refuses the request, the prompt stays without the keyboard and typing goes elsewhere. That is the window manager's decision, and the person can still click the prompt. A prompt hidden before the timer fires is covered by the visibility check and by stopping the timer in `hideEvent`.

The live test needs to be stricter about what "keys go to" means. Checking only the window manager's active window is not enough. It should also confirm that the X server's input focus is on that window before typing, so add a helper that checks both. The test should then cover the full sequence: the prompt gets the keyboard back after another window takes it, the name typed there lands in the field, a line typed after turning to the other window reaches that window in full, and Return back in the prompt saves the layout under the typed name. Because a save probably writes a temporary file next to the stored layouts first, the stored-names helper should read only `*.json` files, so it does not pick up a half-written file.